Many dialogs, the word picker among them, each build their own OK/Cancel/Help row by hand with the same button ids, the same 96×28 minimum size and the same accept, reject and help wiring. This copy-paste can drift between dialogs. The button row should come from one shared place, with the same look and behaviour as today.

In CWord's constructor I create three CImageButtonWithStyle buttons with ids 1, 2 and 57670 and give each a 96×28 minimum size. I put them in a QHBoxLayout at the bottom of the main layout. OK calls accept(), Cancel calls reject(), and Help calls CWord::OnHelp. CVol, CBookData, CToolDlg, CGroup and CFileList repeat the same block. Apart from CVol wiring OK to CVol::OnOK, the only real variation is whether Help sits last or between OK and Cancel. So I am adding a protected helper on CDialogNw that takes the layout and a Last/Middle choice, builds and wires the row, and returns the three pointers. That way each dialog's existing m_pOk, m_pCancel and m_pHelp members keep working.

CWord uses the Last order, and its OK already just accepts, so the layout and the OK and Cancel behaviour stay the same. Help becomes a connection to CDialogNw::OnHelp rather than CWord::OnHelp. I need to confirm that OnHelp is virtual so CWord's override still runs. CVol used to wire OK to CVol::OnOK, so that dialog's OK path needs a look too. A test should check the button order for each dialog, that the minimum sizes are set, and that clicking each button accepts, rejects, or reaches the dialog's own help.